The Database constructor always opens or creates its SQLite file at once. The container builds the tovrin store's Database whenever the store is made, so a signed-out launch that never uses the store still creates tovrin.sqlite on disk. It also does that file work on whatever thread builds the store, usually the main thread. The connection should be able to wait until the store's own queue first needs it. A store that is never used should leave no file behind, including when quitting waits for its queue.

Right now the Database(QString) constructor calls the local open helper straight away, trying read-write first and then read-write-create. On success it restricts the files to the owner, installs the commit hook, or records openError_. Only close(), the isClosed_ flag and the main-thread ban limit later use. I want the caller to choose when the file is first opened. So the constructor takes an Opening argument that defaults to Now, which keeps every existing caller as it is. The open-or-create body moves into a public open() that runs once and does nothing after an earlier open or a close. The free helper gets a new name, openConnection, so it does not clash with the member.

I keep this as a choice on Database rather than creating the Database lazily inside TovrinPersistence, because the injector binds the Database separately and tests inject their own instances. bootstrapDatabase calls open() on the queue when it is not reopening. A test's connection that is already open is unaffected, because the second open() is skipped. assertUsable must also refuse SQL on a connection that was never opened, with a "not opened yet" message, so a forgotten open stops the process instead of failing silently. The tests should pin down four things. No file exists before open(). SQL before open() dies. After open() the file is created. open() after close() leaves the connection closed. A persistence test should show that a store that is made but never used, whose queued work is awaited, leaves no file, and that its first real work runs off the main thread and reaches user_version 21.